The startup benchmark repeats the same list of measured scenarios in two separate places: once for the plain run and once for the comparison run against another program given with --program. Edits to the scenarios can drift between the two modes. The wanted outcome is one definition of the scenarios that both modes use. The output for each mode should stay the same.

Today main picks a mode first. With exactly three arguments and --program, it loops over three (positions, panels) pairs: 0 without panels, 20'000 without panels, and 20'000 with panels. For each pair it measures the other program and then the built holdara, and it returns without running measureDropDown. Otherwise it calls measureProcess three times with the same pairs written out by hand, and then it runs measureDropDown. The scenario list is written twice, so if someone adds a fourth case in one place, the other mode silently misses it.

I plan to compute a bool, beside, from the same condition. Then a single loop over the pair list measures arguments[2] only when beside is true, and always measures built. measureDropDown runs only when beside is false. This keeps the current order, which is the comparison program first and then built for each pair. It also keeps the drop-down measurement out of comparison runs, because that measurement has no counterpart for the other program. A short comment on the pair list will explain what the two values mean. To check the result, I want to confirm that both invocations print the same sequence of measurements as before.